The curve readout test does two unrelated jobs. Besides checking which band the cursor reads and how the captions look, it also draws a full spectrum and counts line segments to check the marker square. A change to spectrum drawing can therefore break a readout test, and the square is a plot concern that belongs with the plot's own tests. The readout test should check only the readout: the nearest valued band, the phase text, the "Ohm" unit on both captions, and the point where the marker goes. Marker drawing should still be tested, but by the spectrum plot tests.

The test `ReadsTheNearestValuedBandAndMarksIt` has four stages. It builds a `CorrectionCurve` field by field and checks the nearest-band captions in dB. It then adds phases and checks "Messung: 63,1 Hz  -2,41 dB  -45,0°" and the comparison caption. Next it sets `MeasValid` false and `Ohm` true and checks that the measured side is empty while the comparison reads in Ohm. Finally it builds a `graphtest::Graph`, runs `DrawSpectrum` with a `Marker` at 1000 Hz / -20, and expects four magenta segments forming a square from (416,57) to (422,63), after the two curve segments. Only that last stage needs `display/spectrum_plot.h`.

That last stage tests the plot, not the readout. `CurveReadout` produces text and a point. Whether that point is drawn as a 6-pixel square is up to the spectrum drawing code. Keeping it here couples the readout test to line ordering and pixel geometry it does not own. The assertion "two curve segments, then the marker" depends on how `DrawSpectrum` splits the curve around the missing band. I want the marker square checked with the other spectrum plot tests instead, and probably moved there in the same change. I still need to check that those tests exist and that nothing is lost.

What stays here is the link between the two parts: the readout must report the band point that the plot will mark. So I assert that `withPhase.Measured` equals `CurvePoint{63.0957, -2.414}` at pointer 0. That pins the marker's place without drawing anything. I also fold the Ohm check into the phase case. I set `in.Ohm = true` before the call, so both captions must read "Ohm" along with their phases: "-2,41 Ohm  -45,0°" and "-1,00 Ohm  30,0°". This drops the separate `MeasValid = false` pass. The empty-measured-caption case goes away unless it is covered elsewhere, so I should check that before dropping it. The test name and comment change to describe the phase rather than the mark.

The comparison curve is now built in one aggregate expression: frequencies, amplitudes, an empty phase vector, then three integers, 2, 1 and 2. The first is probably the curve count, which was 2 before. The meaning of the other two depends on the current `CorrectionCurve` field order, which I need to confirm before relying on positional init. If a field is reordered later, this line silently changes meaning. The phase is still set afterwards through `CurvePhase`, with `kNoValue` for the second band.

For edge cases, the existing pointer table still covers the log-axis nearest choice (4 kHz reads 10 kHz) and the skip over the `kNoValue` band. The comparison phase at 1000 Hz is missing, and at pointer 0 it must not disturb the 100 Hz reading. Once the drawing stage is gone, `display/spectrum_plot.h` is no longer needed here and the include goes. `graph_fixture.h` probably still serves the level bar tests further down.